The frame-queue tests include <sys/stat.h> and call mkdir directly, with a POSIX-only signature and mode argument. That ties this test file to POSIX systems and blocks building the suite on other platforms. The two tests also repeat the same block: start a two-slot queue, fill and submit frames, then finish. The test file should build without platform-specific headers. It should create its blocking directory through the project's portable test support. The shared queue-driving steps should be written once, with no change to what either test checks.

Today both FrameQueue tests open a PNG-directory sink and then each spells out the same sequence. It calls startFrameQueue with two slots, width, height and box. It loops n from 0 to the frame count, calling fill on nextFreeSlot and then submitSlot. Last, it calls finishFrameQueue into a FrameQueueFigures. The first test runs seven frames and expects 1. The second runs five and expects 0. Before its loop, the second test plants a directory where frame_000001.png would go, using mkdir with mode 0755 and asserting the result is 0. That call is why <sys/stat.h> is included. Nothing else in the file needs that header.

The need is portability. mkdir with a mode is POSIX, and the rest of the test only needs "a directory exists at this path". A portable helper header, support/portable.h, probably exists or comes along with this work, offering makeTestDirectories. I'll include that and drop the system header. The directory planting becomes a call to makeTestDirectories on frameFile(dir, 1). I lose the explicit ASSERT_EQ on mkdir's return. I should check that makeTestDirectories reports or aborts on failure itself. Otherwise a silent failure would make the refused-write test misleading, because frame 1 would simply be written. The helper's name suggests it creates parent directories as needed. Here the parent "frames" likely already exists from openRecordSink, so either behaviour is fine.

For the duplication I'll add a small queueFrames(sink, count, figures) in the anonymous namespace. It keeps the two-slot ring and returns finishFrameQueue's result. It has to sit after fill and the file-scope width, height and box it uses, so I'll place it next to frameFile. I'll move the comment about two slots forcing the drawing side to wait for the writer onto the helper. The comment belongs with the ring size, not with one test. Passing the count keeps both the seven-frame and five-frame cases intact. Returning the finish result, rather than asserting inside the helper, keeps the EXPECT_EQ in each test where a failure message points.

An alternative would be an #ifdef around mkdir in the test. That scatters platform branches into test bodies, when the support layer is where that belongs.

Nothing about the expectations changes. The first test still checks 7 frames and 7 * 100 + 21 sample frames. The second still expects one frame written, frame 0 present, and later frames dropped. The remaining checks in both tests that come after these lines carry on unchanged. These tests already pin the behaviour down. The change must leave them passing with identical asserted values, and the build must no longer need the POSIX header.